Several source and test files have lines that run well past the width we want, mostly the long `view.cellsText({...})` assertions, the `DigitCell` group lists and the string-building expressions. They are hard to read side by side or in review and do not match the layout the rest of the code is meant to follow. The goal is to bring these files within the narrower line width, wrapped the way our formatter would wrap them, with no change in behaviour or test meaning. Every test should still check exactly what it checks now.

In this poll test file, several assertions compare `view.cellsText` for the four temperature cells (`tempN1` to `tempN4`) against a string such as "0235" or "-012", and each is written on a single line. One of them also streams a message ("7's digits stay") onto the same line. These lines are longer than the width we now want, and the same problem shows up in the display tests, in the code that builds the answer text, and in the end-to-end monitor tests.

The cause is layout only. The logic is fine, but the lines were written for a wider limit. I will re-wrap them the way the formatter does for the narrower width. The expected string moves to a continuation line aligned under the first argument of `EXPECT_EQ`. Where a message is streamed, the `<<` part gets its own further-indented line. This keeps the change mechanical, so a reviewer can confirm that only whitespace and line breaks differ.

The code offers an obvious alternative. The display test file already has a `kTemp` vector for these same four cells, and I could add something similar here to shorten the assertions. I am not doing that. It would mix a small refactor into what should be a pure reformat, and it is a separate decision about how the tests are structured. Re-wrapping in place keeps each assertion's cell list visible exactly as it is now. The other files get the same treatment: initializer lists and brace tables are split across lines, long concatenations break at a `+`, and a long range-for header breaks before its range expression. None of this changes order, values or string contents. I also need to check that the whole tree is formatted consistently, so no stray long line is left in files I have not touched yet.

Since nothing changes in behaviour, no new test is needed. The important thing is that the existing suites still compile and pass unchanged. The poll tests should still expect "0235" and "-012" at the same points, and `tick()` should still return 7, 12 and 3 in the same order. Running the formatter in check mode afterwards should report nothing left to fix.